The file-opening choice (the automatic-mode flag, the auto file name, the selected file name) and the initial display specification read from INITGRID.SPC sit in the application-wide state. Yet they belong to grid-file handling, and that handling already keeps its own state object holding the file-open flags. Having the data in two places makes it unclear who owns it, and it ties grid-data code to the app layer. Move this data so it lives with the grid-data state. Startup, the menus, opening files and the unattended run must all behave exactly as they do now.

Right now `appState()` holds `openFileChoice`, `initialDisplaySpec` and `initialSpecs`. Startup code uses all three. `setInitialValues` clears `AutomaticModeFlag`. `KESTOVARN` sets the flag to -1 when there are arguments or files to open first. `openArgumentFile` stores `AutoFileName`. `runUnattended` clears the flag on both its failure and completion paths. `readInitialSpecification` copies the spec into the app state and fills in `initialSpecs` there. Meanwhile `griddataState()` already holds `flags.FileOpenFlag`, which the menu test checks next to `openFileChoice.SelectedFileName`. That places the grid-file bookkeeping on two owners.

The need is about ownership, not about a bug. The open-file choice and the initial display spec describe which grid file to open and how its levels and hours are first presented. `GRDOPN` reads the selected file name and the auto file name, so it probably has to reach into the app state today just to get its own inputs. Putting these fields into the grid-data state removes that dependency and keeps all file-related state together.

One option is to leave the fields where they are and add accessors in the grid-data module that forward to the app state. I reject it because it keeps two owners and only hides the coupling. Another option is to move only `openFileChoice`. But `initialDisplaySpec` and `initialSpecs` are grid-data concepts too, and `readInitialSpecification` writes them together, so splitting them would leave that function spanning both states for no reason. I move all three. In `readInitialSpecification` the local `app` reference then has no use, so I drop it and write through `griddataState()` directly. Other functions such as `openArgumentFile` and `runUnattended` still need `app` for `CommandLine`, `CommandStatus`, `NX` and `NY`, so their references stay.

Behaviour must not shift. The flag values stay the same: -1 for automatic and 0 for cleared. Every place that clears the flag must move to the new location, or it would clear a field nothing reads anymore. That covers `setInitialValues`, the failed-autofile path and the end of the macro run in `runUnattended`, and the open-first branch of `KESTOVARN`. The mode check in XFERMAP that skips the two-second pause, and the check in file words that suppresses the listing during unattended runs, probably read the flag too and need the same redirection. I still need to find every reader, including the grid-open code and the menu services that set `SelectedFileName`.

Every test that pokes or inspects these fields has to follow, and each such test file needs to include the grid-data state header. That means the startup tests, the app fixture's fake `onOpen` that records `AutoFileName` and the flag, file words, panels, grid open, and both menu suites.

The tests should pin down several behaviours against the new owner. After an unattended run, a failed autofile or a failed macro, the flag reads clear. An interactive start leaves it clear, and `initialDisplaySpec` carries `LevelCount` 11 and `HourCount` 19. Open-first records the file as opened automatically and clears the flag afterwards. `GRDOPN` falls back to `AutoFileName` when the history line is blank and the flag is set. The menu chooser records `SelectedFileName` in the grid-data state. If any of these still pass while the production code writes the old location, something is reading stale state, so the compiler removing the old fields is the real guarantee.